The header comments for the three item-sale entry points (TAVRO_Fiscal_Vender_Item, TAVRO_Fiscal_Vender_ItemEX and the AD variant) describe letter tax codes as "Ta" to "Tt" and "Sa" to "St", "the printer's rate of that letter". That wording implies a fixed upper bound of twenty letters. It also leaves unclear which table each prefix refers to and which row "a" selects. Integrators choosing codes for a printer need the comments to say that T selects an ICMS rate and S an ISSQN rate, that letters count rows from "a", and that no fixed last letter is promised.

The three sale comments all give the letter forms as a closed range, "Ta" to "Tt" and "Sa" to "St", and two of them follow it with "the printer's rate of that letter". The declarations are not changing. Only the documentation does, but it is what callers read when they pick a taxCode. The surrounding text is precise about other cases. It explains that "1800" is a rate in hundredths of a percent matching the first table row with that rate. It lists exactly which forms are refused ("18,00", "T1800", "T1", "S0500"). Next to that precision, the letter description is the weakest part.

The comment has two problems. First, "Tt" and "St" read as a hard limit. I have nothing in these comments that ties the usable letters to exactly twenty. The number of rows a printer programs probably depends on the printer, so a fixed last letter promises something the function may not enforce. Second, "the printer's rate of that letter" never says that the T prefix means an ICMS rate and the S prefix an ISSQN rate. It also never says that the letter is a position counted from "a". That leaves callers guessing whether "Ta" is the first row or something else.

I could simply change "Tt" to some other last letter. That would swap one unverified bound for another. Instead I will write the forms as open sequences, "Ta", "Tb", ... and "Sa", "Sb", ..., and say in words what the letter selects: the ICMS or ISSQN rate of that letter in the printer's table, with "a" the first. That states the meaning without claiming a maximum, and it reads the same way for both prefixes.

Everything else in these comments stays as it is. The "1800" rate rule, the F/I/N forms and their ISSQN variants FS/IS/NS, the aliases FF, F1, II, I1, NN, N1, the refused forms, the rounding rule, and the EX variant's 0x7F mark are all kept. "T1" stays on the refused list for these functions. A related test for the second set's own item sale now expects "T1" to be accepted. That entry point sends the code as a position and is a different function, so it does not contradict what these comments say. The AD variant's comment keeps its looser rule that any other text is sent as its first two characters. I only change its letter forms to the open notation so all three read alike. Rewrapping the two longer comments shifts the line breaks in the EX text, but the content apart from the letter clause is unchanged.

Beyond this header, I should still check any user-facing documentation or Portuguese-named aliases that repeat the "Ta to Tt" wording, so the description matches everywhere. I also need a look at how the sale code actually maps a letter to a table row. I want to confirm "a" is the first row for both ICMS and ISSQN before the comment says so.

Tests should pin down the documented behaviour, not the prose. "Ta" and "Sa" should select the first ICMS and ISSQN rows. A later letter should select the matching later row. The refused forms should still fail on these entry points. A letter beyond the rows a printer actually has should behave in a defined way, probably a printer or driver error rather than silent success. Whatever it turns out to be, that outcome is worth recording.